PowerOfTen fills its lazily computed cache with no protection against concurrent callers. Now that torsova-form reads a form on two threads, two threads can ask for the same power at once. That is a data race, and a caller could see a half-built value. Concurrent calls need to be correct while keeping the lazy, cheap-after-first-use behaviour.

Right now PowerOfTen keeps a static array of entries, and each entry holds a plain bool `known` and an Extended `power`. On a miss it calls ExactPowerOfTen(n), stores the result, and then sets `known`. With two threads nothing orders those writes against another thread's read. One thread can see `known` true before `power` is fully written, or both threads can write `power` at the same moment. A function-local static array is initialised safely, but its later mutation is not protected. I still want to keep the laziness, because the comment says that building every power up front costs more than a run.

My plan is double-checked locking per entry. I make `known` an atomic bool and read it with acquire on the fast path. On a miss I take a single static mutex, check again with a relaxed load, compute, and store with release. The relaxed recheck is enough because the mutex already orders it against the writer. I prefer this to wrapping every call in the mutex, since hits stay lock-free. I also prefer it to one std::once_flag per entry: a single lock is simpler, and misses are rare. Extended is returned by copy after publication, so readers never see a write that is still in progress. A test should call PowerOfTen from several threads across the whole kMinPowerOfTen..kMaxPowerOfTen range and check each result against ExactPowerOfTen. Ideally it also runs under a thread sanitizer.